Three things about the main window need fixing. Double-clicking the status line after a download should open the download folder, so users can reach their files at once. When the window is closed while a job is still showing a message box, for example the "代理地址无效" box for a bad proxy, or when a termination signal closes it, shutdown should end promptly instead of hanging on the box. The progress strip should follow download jobs only. A singer-list fetch running beside a download should neither keep the strip visible nor feed it progress.

Today frmMain tracks everything with a single counter, m_running. Every job increments it, including the get-singers fetch, and every job's end calls jobEnded(-1). busy() checks it, showProgress draws only while busy(), and jobEnded hides the strip once the count reaches zero. So the strip cannot tell a download from a singer-list fetch. If a fetch is still running when a download ends, the strip probably stays up, and anything reported while only a fetch is running could be drawn on it.

I'll split the counter into m_downloads and m_singerLists. busy() becomes true when either one is non-zero, so the refusal rules keep their meaning. showProgress will return unless m_downloads is above zero. jobEnded will take a JobKind instead of a bare delta. A signed delta is exactly how the two kinds got mixed, so I don't want to keep it and just add a second counter beside it. The strip hides when the download count drops to zero, and a singer-list end only decrements its own counter. Every callback in the three download handlers and in cmdGetSingers_Click has to pass the right kind. I still need to check the error path of getSingers, the lambda taking a reason, so that it reports SingerList as well.

The other two needs mostly live on the test side here. For the double click, the test can't let a real file manager open. I'll route the "file" scheme through QDesktopServices::setUrlHandler to a small QObject with a Q_INVOKABLE open that records URLs. I'll unset the handler right after the click. Declaring a Q_OBJECT class inside the test source means the file must include its own moc output at the end. The assertion pins that exactly one URL arrives and that it equals QUrl::fromLocalFile(out()). I'll put this check in the album test, after the completion text, so the folder really exists.

For closing during a message box, the fake presenter needs a way to act while a box is "open". I'll give it an optional onShow callback, called with the box just recorded. The test turns on the proxy with the text "no proxy here", which leads to the invalid-proxy box. In onShow it closes the window and calls bridge().shutdown(1s), timing the call. It then expects shutdown to return true, the elapsed time to stay under 1000 ms, and the last box text to be "代理地址无效". waitFor on the timing variable keeps the test from passing vacuously if the box never appears.

Some edge cases need a look. onShow runs re-entrantly inside the job's wait on the presenter, so the bridge's shutdown has to be callable from there without deadlocking. How the job side ends that wait early still needs checking in the bridge and job code. The album callback also runs after a close. It checks the outcome before setting the status, and jobEnded must still balance m_downloads in that case. The screenshot test's spacing between progress deliveries should keep holding once showProgress gates on m_downloads.